Two places turn a `tst::Status` into a stored message and an error code. Each carries its own copy of the same logic: describe the status, and if memory runs out, fall back to the code's `bft_strerror` text. The copies can drift apart. We want one shared behaviour so that the decoder handle and the encoder's reason buffer report a failed status the same way.

Today `DecoderHandle::fail(const tst::Status&)` maps the code through `bft::errorFor`. It then tries to snprintf `tst::describe(status)` into `message`, and on any exception it writes `bft_strerror(error)` instead. The encoder's `Reason::fail` does the same through its printf-style overload. Two hand-written try/catch blocks guard against `std::bad_alloc` from building the sentence, and they differ in small ways. I'll move this into one function in the bft namespace, next to `errorFor`. It takes the status, an output buffer and its size, and does the describe-or-fallback write. Both callers then become one line plus `errorFor`. The helper returns early on a null buffer or zero size, so the encoder passing `text_`/`size_` needs no extra guard. That file gains `<cstdio>` and `<string>`, and the decoder file drops `<cstring>` and `<string>`.

A test should check three things. A normal status fills the buffer with the described sentence, truncated to fit. The returned code matches `errorFor`. A zero-size or null buffer is left untouched without crashing. Whether the decoder header's `bft::ReadFunctionSource` reference still resolves as `ReadFunctionSource` needs a look.